Clearing a layout with many rows is slow: each widget leaves its window on its own, and every departure costs a walk of the window's whole focus chain. Rows that leave together should leave in one step, so that rebuilding long lists stays cheap. A row's button must still be able to clear its own list, and screens must still be able to rebuild from inside a signal of the old rows.

Today clearLayout goes through retireLayoutItems, which takes every item out, recursing into nested layouts, and calls retireWidget on each widget as it finds it. Per the header comment, Qt walks the window's whole focus chain for each part that leaves the window. So a layout of N rows pays N full walks, which grows quadratically with long lists. The fix is to collect the widgets first and retire them in one batch. The batch call, retireWidgets, is being added alongside, and it handles the parts of one window leaving together.

I rename the helper to takeLayoutItems and have it append each widget to a list while still deleting the items and descending into inner layouts. After that, clearLayout calls retireWidgets once. The disabling of the top widget around this stays as it is. Then the comment above clearLayout has to change: it still describes the per-widget hidden-holder scheme, and should now say the widgets are retired together in one step. A test should check that nested-layout widgets are still collected, that focus is moved off them, and that they are still deleted later rather than at once, so that a row's own button can still clear its list.